The depth registration and depth index headers sit under interpretation, yet imaging and file-format code, markup drawing and the workspace all depend on them. They belong with the platform imaging layer. Also, the rule for when an image's stored depth pairs still apply is hand-written at its call site. It should be one rule, tested in one place.

DepthRegistration and DepthIndex live under interpretation/. They are included by the workspace header, the digitize code, markup drawing, the comment transfer, the depth-pairs file handling, and code next to platform/imaging/codecs and Progress.h. I am moving both into platform/imaging/ and updating every include, including the one in this workspace header. The move is only a rename, but a missed include breaks the build, so I will grep for the old path. In heldPairs, the check that stored pairs still fit is built inline. It returns nothing if the text is empty, there is no image, or bitmapHeight differs from depthPairsHeight, and otherwise it parses and requires isUsable. I am lifting that into a static DepthRegistration::fitting that takes the text, the height the pairs were set for, and the image height, with 0 meaning no image. Then heldPairs just calls it.

A test should cover the case where the heights match and the pairs are good. It should also cover each way to get nothing: an image resized since the pairs were set, no image, setFor and image both 0, empty text, a single pair, pairs out of order, and junk text. While in this header I am also dropping the openPaneFile declaration. It probably has no definition or callers left, which I still need to confirm. In DigitizeSession I am dropping removeKept, which also needs a check that nothing calls it.